Several work windows (Frmsearch, Frmhelp, Form3, frmOpen, Form2) each carry their own identical handlers. They fill the parent on show, relayout on resize and show, and refuse spontaneous closes. That duplication is error-prone. They should share one behaviour with no visible change to the user.

Today SearchWindow, HelpWindow, ReviewWindow, FileChooser and PrintOptionsWindow all derive from QWidget. Each overrides resizeEvent to call applyLayout after the base handler. Each overrides showEvent to stretch itself to parentWidget()->rect() and then lay out. Each overrides closeEvent to ignore spontaneous close events and otherwise pass them on, so the window can be left only through its buttons. The bodies are copies of one another, so any fix to one has to be made five times.

I'll put that behaviour into a common base class, WorkWindow, in shell/workwindow.h, with applyLayout as a virtual hook. Each window then derives from it, marks applyLayout as override, and drops its three handlers. The order must stay the same: set the geometry before the base showEvent, and call the base resizeEvent before the layout. A test should check that a shown window fills its parent, that a spontaneous close is ignored, that a programmatic close() still works, and that resizing calls applyLayout. PrintOptionsWindow's eventFilter stays as it is.